The desktop test helpers and the file-chooser wrapper still carry German names. Examples are the fixture header ProduktFixture.h with MusterDesktopFixture and musterDesktopStarten, QtDateiWahl with DateiWahlAnfrage and speichernUnter, and fields such as ordner. The rest of the codebase is moving to English identifiers, and these names make the tests harder to read for anyone who doesn't know German. The German screenshot test for the file dialog and the options window should use the English names for the fixture, the chooser and its request, and the test behaviour must stay the same: the German texts are still checked and the same screenshots are still grabbed.

This test starts the sample desktop through a fixture from ProduktFixture.h. It opens a save dialog through QtDateiWahl and checks that the Qt file dialog shows German labels and no English ones. It then opens the general options window and a preview's options window, checks that no tab is cut off, and closes each one with Escape and then with Close. Today it reaches all of that through German names: MusterDesktopFixture, musterDesktopStarten, QtDateiWahl, DateiWahlAnfrage, the request's ordner field and speichernUnter.

Those helpers are being renamed to English across the test support and the environment layer. The fixture header becomes ProductFixture.h, with SampleDesktopFixture and startSampleDesktop. The chooser becomes QtFileChooser with a FileChoiceRequest, a folder field and saveAs. Other tests that include the fixture, such as the points form test and the Desktop8 ribbon test, move to the same names, so this file has to follow or it won't compile. I should still check in the renamed headers that titel, filter and dateiname keep their old names on the request. My reading is that only ordner became folder, so I'll leave the others alone and not guess.

I'll also rename locals in the places I'm already touching, for consistency. datei becomes file, wahl becomes choice, anfrage becomes request, vorschau becomes preview, seiten becomes pages, feld becomes field, and the loop variable englisch becomes english. I won't try to sweep every German word in the file. Names like texte, beschriftungen, rahmen, knoepfe and schliessen can stay for now. Controller action names such as GewaehltesSdbAnzeigenAction and the product's UI strings are not test helpers, so they are out of scope. Renaming them would change behaviour or touch production code.

Some things must stay exactly as they are. The German expectation strings, the screenshot file names, the object names OptionPageControl and closeButtons, and the "Schließen" text check are observable behaviour, not identifiers. The Escape path still focuses the current page widget and falls back to it if nothing has focus. The SCOPED_TRACE messages only read escape and the renamed boolean, so their text doesn't change.

There are edge cases in how the names are used. The using-declaration has to point at testing::SampleDesktopFixture in the same testing namespace, and SetUp and TearDown must call the base class by its new name. The lambda still captures texte by reference and rejects the dialog so that saveAs returns an empty optional. That empty-result expectation is the test's proof that the dialog was really shown and dismissed. It must still hold under the new method name.

No new test is needed, because this is a pure rename. What matters is that the existing checks still pass unchanged. The German file dialog must list "Suchen in:", "Datei&name:", "Abbrechen" and "S&peichern" and none of the English labels. Every visible options tab must fit inside its tab bar, and both closing paths must still remove the window and its frame. Building the whole desktop test target will catch any call site in these test files that still uses an old name.